If the file dialog is given a named pipe that no process is reading, the calculator's open freezes: the window hangs and the command-driven replay never finishes. Opening such a name should fail at once with the usual critical "Nie można otworzyć pliku …" box. No file should stay open, so the next line asks for a file again.

When the tape file is opened for writing and the name is a FIFO with no reader, the open probably blocks indefinitely, because a write-only open of a pipe waits for a reader. That hangs the Qt window, the session tests and the replay tool alike. I would rather have the open not wait, so the system fails it immediately. "No such device or address" is ENXIO, the errno a non-blocking write-only open of a reader-less FIFO returns. That reason then flows through the existing refusal path with the existing message, critical icon and "Rachomat" title. The caption stays "Rachomat Tryb Normalny" and numerpliku stays -1. Where exactly the open flags change still needs a look in the file-opening code. Regular files must keep their existing behaviour.

In the replay test I create a FIFO in the temp directory named with the pid and feed "file <fifo>", Check1, Command1. I pin down the exact JSON box on the second output line: text, title, buttons "ok", icon "critical", answer "ok", dialogs 1. An alarm(20) guards it so a regression kills the test rather than hanging it, and the FIFO is removed afterwards. The session and end-to-end tests get matching FIFO cases.